Replacing an existing TAB table through the C interface ignores the write protection of the table's own files. The new files are renamed over the old ones, and that needs only write access to the folder. So a user who has no right to write a read-only member file still gets it replaced. The replacement should be refused instead. The error should name the protected file with the reason from the system (permission denied), and every file of the old table should be left untouched. A test should pin this down for each file of the table.

Today tabkit_c_create checks each existing file of the table before replacing it. It refuses a file with other hard links, and it refuses when looking at an existing file fails for a reason other than ENOENT. After those checks it writes new files and renames them into place. A rename depends on the rights of the folder, not on the mode of the file being replaced. So a file marked 0444 in a folder the user can write is quietly overwritten. That differs from what an in-place write would do, and from what a user who locked the file expects.

The fix belongs next to the hard-link check. For each existing file I ask CFileFacts::IsWritable. If the answer is no, I fail with the file name and the errno it left, falling back to EACCES when errno is unset. Doing this before anything is written means no temporary files and no partial replacement, so the old table stays whole. I could chmod the new file to match, or check after renaming, but either way the protected file would still be replaced. A pre-check on every member is the only approach that keeps the all-or-nothing property the earlier test already expects for a file that cannot be replaced.

Testing this is awkward because root passes every access check. The test therefore forks a child that drops to nobody (65534) via setgroups, setresgid and setresuid when it runs as root. The child checks with access that it can still write and enter the folder, runs the write, and sends back either "written" or tabkit_c_last_error() through a pipe. If it cannot drop privileges, or the folder is not reachable as nobody, or fork fails, it reports "skip" and the test calls GTEST_SKIP. The temp folder is made 0777 and the other files 0666, so the only obstacle is the locked file's 0444. This needs the functional and grp.h includes. Because the child reads the tabkit error state in its own process, the parent never sees it, which is why the text travels through the pipe.

For each file in TableFiles, the test should check that the message is exactly the locked file's path followed by ": " and strerror(EACCES). It should also check that the folder still holds exactly the table's files and that their contents match what was there before. That shows no temporary files were left behind and nothing was swapped.

Elsewhere the CLI's failure messages are being moved to a shared Fail, a shared command prompt and a create-versus-save wording. Those are separate from this check, though they probably show up in the same suite of expectations.